The piece pipeline checks, on every pushed piece and again in finish, whether the pretoken cache is disabled, and if it is, encodes the piece directly. That per-piece branch sits in the hottest path of pretokenization. Callers that drive a disabled cache probably already encode pieces as they are cut. The pipeline should assume a live cache and carry no disabled-cache handling. Behaviour and ids for an enabled cache must stay the same.

Today PiecePipeline stores a `cached` flag, set in its constructor from `!c.disabled()`. `push` tests it first and hands the piece to `encode_uncached` when it is false, and `finish` returns early on the same condition. So a pipeline built over a disabled cache never touches the ring, the slot tables or the miss batch. The check sits in an always-inline `push` that runs once per piece, which costs a branch and a field in the hot loop. It also splits the pipeline's responsibility: it claims to be a ring over cache lookups but quietly doubles as a straight encoder. I would rather pin the precondition on the type. It works over a cache that is not disabled, and the driver handles the no-cache case by encoding pieces as they are cut. I'll note that in a comment on the struct, and I'd like to check that pretok_driver.h really takes that path. An assert in the constructor is an option, but a documented precondition keeps the fields-in-registers layout simple.

With `cached` gone, `push` goes straight to the ring slot and `finish` drains the last up-to-PIPE_DEPTH entries unconditionally. Nothing else in the struct depends on the flag. Every construction site needs a look so that none can reach a disabled cache. The test that pushed pieces through a default `PretokenCache off` no longer fits the contract and should go. The remaining checks still need to pin down that piped ids equal piece-by-piece encoding and that the table stays sound across a second pass.